The playback and data-source tests have grown long and repetitive, which makes them slower to read and maintain. In the random-source tests, one test feeds thousands of generated values through forty ticks only to check a broad property of the output, and a string constant is wrapped over two lines for no reason. The aim is a leaner suite that keeps pinning the behaviour that matters, without that heavy property check or the needless wrapping.

The random-source suite has a test named FreeRunningFixListsAreTheChannelsWithSignalAndTheirAveragesAreNonZero. It seeds a CStdRandom with 2024, pushes 10000 values into services.generator.values and then steps 40 ticks. On each tick it collects the svId of every tracker channel in records[0] whose state is non-zero, expects each of those channels to have an averageCno of at least 1, and compares that list with the svIds in the nav block of records[1]. It is a sweeping property check over pseudo-random input. It costs far more setup than the neighbouring tests, and when it fails, the failing tick and seed do not point at any one rule.

I am dropping it rather than cutting it down to fewer ticks or values. A smaller random run would still only sample the property. The tests around it, such as the one for the raw track's field counts, feed chosen values and assert exact results, and those are the style I want to keep. The loss of coverage is real, though. The link between the nav fix list and the channels with signal, and the non-zero average, probably need a deterministic check elsewhere, and I still have to look at whether one exists. In the same file, the expected debug text in the first-tick test, with its embedded newlines, goes onto a single line. The value stays exactly the same.

This matches the tightening in the other playback test files, which fold near-duplicate tests into table-driven cases. To verify, the remaining random-source tests should pass unchanged. The first-tick test should still expect the identical debug string for records 2 and 3.